When a user may only read a deal, the lines of that deal should be read-only for her as well: adding and deleting lines should be off, and the price of a line should not be editable. Today a line's access can go stale, because it follows the deal's access and that is not reread with it. The test should also check the lines the way a person does, with a line selected.

TObj::ReadAcc reloads the logged-in user's access record for its own object only. Lines of a deal take their access from their master rows, the deal, so the deal's object has to be read as fresh as the line object. Otherwise the lines can judge by an outdated access record. I want ReadAcc to walk the links that access comes through, AccMasterLinks, and reread each master object's access too. A chain of objects already visited stops cycles, so I add a private ReadAccChain that takes that list. I keep ReadAcc's public signature and update its header comment. I prefer this to making each caller reread the masters, which would be easy to forget.

The existing test, TheLinesOfADealSheMayOnlyReadAreReadOnly, checks the Добавить, Удалить and Изменить tools on each page with nothing selected. Tools that depend on the current line are probably not in their real state then. So I find the page's QAbstractItemView, assert it exists and has rows (naming the page on failure), and set the current index to the first row before the checks. That needs the QAbstractItemView include. The tool checks and the read-only price check in the line's dialog stay as they are. The screenshot condition only gets braces.